The virtual pen's setup surface has two setters that overlap with factory flash programming. One writes the identity block, which LoadFlash can already do. The other sets a product id that can disagree with flash. Remove both, so a test pen's identity is configured in one way only.

Today SetIdentityBlock takes the mutex and calls m_flash.Load at kIdentityBlockAddress with the block's data and size. That is what LoadFlash does, except that LoadFlash returns the result of the load and SetIdentityBlock drops it. SetProductId only stores m_productId under the lock. Keeping a separate identity path invites tests to set up the pen in two inconsistent ways. I am removing both rather than reworking SetIdentityBlock to forward to LoadFlash, because a thin wrapper would still leave two entry points. The product id setter is probably removed for a similar reason, so the id should come from the pen's own state rather than being forced from outside. I still need to check how m_productId is set and read once the setter is gone.

Both declarations go from the header next to LoadFlash. Every caller of SetIdentityBlock must switch to LoadFlash at kIdentityBlockAddress, and should check its returned bool. Callers of SetProductId need a look to see how they should get the id they expect now. Tests should confirm that an identity block written through LoadFlash at that address reads back through ReadFlash. They should also confirm that the pen still reports the product id that existing scenarios rely on.